The billing-db tool's `user` command stores whatever is passed to `--rights`. A typo such as "AB", a lowercase "a" or "A E" is saved silently and only shows up later, when screens refuse or allow the wrong things. The help also does not say what each letter grants.

`--rights` should accept only real rights letters, or nothing at all. Anything else should be refused with a clear message, and the stored value should stay as it was. The help should list each letter with what it allows.

Separately, there is no supported way to set the approval passwords (OPDPassword, ReceivablePassword, Auditor). Wanted: `billing-db password DIR NAME`, which reads the password from standard input and stores it hashed.

Today the `user` subcommand writes the `--rights` text straight into `UserRights` in `Billing..tbSecUser`. The existing test even uses "AB" as its example, and nothing complains. The screens only recognise certain letters: A for everything, plus C, E, K, S and T. An unknown or lowercase letter is therefore stored and then quietly means nothing. I want the command to check each character against that set. On any other character it should exit with code 2, the same code it already uses for a user missing employee code and name, and print "is not a rights letter". The existing test's "AB" becomes "AE" so it keeps passing under the new rule.

The edge cases a test should pin down are these. An empty string stays allowed, because it is how rights get cleared. The full "ACEKST" and a single "S" pass. "AB", "a", "A E" and "X" are refused, so the check is case-sensitive and refuses spaces. I run the cases against the same user, "bea", in order, so the last accepted value is "S". Reading `UserRights` back afterwards proves that the refused calls changed nothing and that validation happens before any write. The help gets one line per letter in a fixed indented form, "     A  everything" and so on. For the wording of C, E, K, S and T I still need to check what the in-patient screens actually gate on each letter, so the descriptions are accurate.

The second need is the approval passwords. OPDPassword and ReceivablePassword live in `Patient_Data..tbHospitalInfo`, and Auditor lives in Billing's `tbBillPasswords`, which `sp_Billing_GetPasswords` returns in its first column. `ApprovalPasswordMatches` accepts either a `pbkdf2-sha256$` hash or the suite's own plain form. Today the only way to put a hashed value there is to compute it by hand and run an `exec` update. A `password` subcommand is the natural fit. It reads the password from standard input, the way `user` already does, so the password never appears in the arguments or the output. The test checks that `set.out` does not contain "Logs".

The subtle part is letter case. OPDPassword is compared exactly. The Auditor is compared with `LetterCase::Ignored`, and the companion tests say its hash holds the capitals. So when the name is Auditor, the command has to uppercase the typed password before hashing it. Otherwise "aUDIT9" would never match. I'll test that through the stored-procedure output. I'll also check that OPD's hash matches the exact text and refuses a lowercased variant.

For failures I'll follow the conventions `user` already has. A missing or empty password on stdin exits 1. An unknown name such as "Root", or no name at all, exits 2. The unknown-name message lists "OPDPassword, ReceivablePassword or Auditor". After all of those, the OPD value must be unchanged. The test passes "auditor" in lowercase, so name matching should probably ignore case. I'll keep the canonical spelling in the message and the help. The help needs the synopsis "billing-db password DIR NAME" and the three names.

Elsewhere, the approval-prompt tests now treat a stored clear value as the suite's own form, not as a refusal. The in-patient screens read rights letters per tab. Neither needs this tool to change beyond producing hashes that `ApprovalPasswordMatches` accepts. I still need to confirm that the demo database created with `--demo` seeds `tbHospitalInfo` and `tbBillPasswords` rows for the update to hit, since an update on an empty table would silently do nothing.